The crash-log bundler trusts whatever sits in the dump folder and in the user-data folder. A symbolic link named like a dump or a log is taken as a report, and its target's bytes can end up in the bundle. A link at a log copy's place is written through to its target. Deleting reports may reach past the link. Links should never be reports, should never be followed for reading or writing, and removing reports should remove only the links. This needs tests for links to an existing file and for dangling links.

Today `dumpFiles` lists entries with `QDir::NoSymLinks` and also checks `entry.isFile()`. `logCopies` takes any path where `QFileInfo(copy).isFile()` holds, and `QFileInfo` follows links, so a link at `Log.txt` in the dump folder that points at a regular file counts as a copy. `copyTail` opens the source by path and writes through a `QSaveFile`. A linked source log is therefore read through, and the copy's name is resolved by whatever is already there. The bundler side is moving to `RegularFile::isRegular` for both listings and to `RegularFile::createNew` for the copy, with the source handed in as an already-open `QFile`. This test file has to state the behaviour that work promises.

I want one test that covers both shapes: a link whose target holds private bytes, and a dangling link. The dangling case matters because a check that passes only because `exists()` is false would look fine there and fail in the other case, and the reverse is also possible. A small table of cases with `SCOPED_TRACE` keeps both under one body. In the dump folder I place links named `b.dmp`, `Log.txt`, `Log.prev.txt` and `crash.dmp.txt`. I also make the user-data `Log.prev.txt` itself a link, and I write a real `Log.txt` and a real `crash.dmp`.

After `collectLogs`, `getFiles` should be exactly `crash.dmp` and `Log.txt`. `Log.txt` in the dump folder must no longer be a link and must hold "this run\n". That means the link in the copy's place was replaced, not written through. The collect step probably clears the old entry before creating the new file, and I still need to confirm that in `collectLogs`. The dump folder's `Log.prev.txt` is still a link, because its source was a link and was not copied. It also does not appear in `logCopies`.

Next, `deleteReports` over `crash.dmp`, `b.dmp` and `Log.prev.txt` with the ".txt" suffix should leave only `Log.txt` in the folder. That takes out `crash.dmp.txt` as the text version, and each link goes as a link. I list with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot` so that a dangling link left behind would still be seen. Finally, the target must exist exactly when the case created it, and it must still hold the secret bytes unchanged. `fileBytes` returns an empty array for a missing file, so one comparison covers both cases.

The file had its own `readAll` helper. Other test files now need the same "bytes of a file, or empty" read, since the crash-reports test also includes the shared support header. So I drop the local copy and use `fileBytes` from `support/FileBytes.h` everywhere in this file. The existing assertions keep their meaning; only the helper's name changes.

The uploader test needs the matching checks: only regular files are sent, and a link sends nothing of its target. That test is written separately, next to the uploader. Here I stay with the bundler: what it lists, what it copies, and what it deletes. I avoid checking exact log messages so the test does not depend on wording.